The 100,000-CHT list benchmark compares the three-tier path (filter screen, loopback server, SQLite) against a plain two-tier Qt program. Each side's first timed iteration pays for cold caches, so the figures partly measure warm-up rather than steady-state listing. Please make each side run once untimed before timing starts. Also add a run of the three-tier path with the server limited to a single list worker, and print its ratio against two-tier for comparison. That shows how much of the three-tier lead comes from the server reading a long list in parallel pieces.

Today `BM_ThreeTier` does everything inside its timing loop. It pauses timing and registers a `whenFilterShows` callback that fills the filter with `matchEverything`. It resumes timing, clicks `sbtConfirma`, repaints the grid's viewport, pauses again, and records the row count. It then opens the filter with `Cli_cot09801::CriaFiltroCancCHT()`. `BM_TwoTier` builds a fresh `QSqlQueryModel` each iteration, sets it on the view, repaints, and deletes the model it replaced with timing paused. Neither side runs anything before its first timed iteration. With only five iterations, that first pass carries SQLite page cache, server and Qt warm-up into the average.

To warm up the three-tier side without duplicating the callback body, I want one helper that runs a list through the screens and takes an optional `benchmark::State*`. With a state, it resumes and pauses timing around the confirm-and-repaint. With null, it just runs. It returns whether the filter actually came up, so the warm-up call can `SkipWithError` and stop before the loop. The loop keeps its existing skip too. On the two-tier side, the loop body becomes a local lambda that returns the model it replaces. I call it once and delete the result before the loop, and inside the loop I delete each returned model with timing paused, as now. Keeping the model deletion out of the timed region matters for fairness, because the three-tier side doesn't time any teardown either.

For the one-worker run, I want the real screens against a server started with a single list worker rather than a new mock. That needs the test server process from `main` reachable from the benchmark, so I keep a global pointer to it and set it right after `databasePath` is read. The new benchmark asks that server to serve again with the one-worker argument and skips with an error if that fails. It then points the session at the new port. The screen's `netCancelaCHT` connection only reads the session's address when it opens, so I close and reopen it explicitly. After that it simply calls `BM_ThreeTier`, which gives it the same untimed warm-up and the same timed section.

Ordering matters. The restart leaves the server in one-worker mode, so this benchmark is registered last, after the two-tier one, never before the default three-tier run. It also assumes `Cli_cot09800::frmCancelaCHT` already exists when it reopens the connection. In the normal order the first three-tier run has created it. If someone filters to run only the one-worker case, that pointer probably needs a look. Because the one-worker run goes last, `g_rowsShown` ends up holding its count, which is still fine for the row check printed at the end.

The report stays as it is for the main ratio, with its target of at most 0.7. I add a second line for the one-worker ratio against two-tier, printed only when both figures are positive. It carries no target, since it is there for comparison, not as a requirement.

This is a benchmark rather than a test, so what needs pinning down is that the figures stay honest. The rows shown by each side should still equal `kChts`. A filter that fails to appear, whether in warm-up or in a timed iteration, should surface as a skip, not a silent zero. The one-worker figure should only appear when the restarted server actually came up.